Every object commit currently journals the write in a transaction that also reads the existing row, even when the key is brand new and there is nothing to put back. We want new-key writes to need only one transaction. We also want replaced-key writes to stay recoverable after a crash or a failed rename.

Today CommitJournal::writeRow does three things inside a single write transaction. It selects the current row of bucket/key, inserts the journal entry with that previous row, and writes the new row. It then hands the previous row back to ObjectWrite::commit, which keeps it in case the rename fails. Because the read happens inside writeRow, the caller cannot learn whether the key already exists until the journal has been written. So every commit pays for the journal, including commits of new keys, where nothing would ever need restoring. I want commit to look first, under the object key lock it already holds, using a plain Objects::find. Then writeRow only runs when a previous row exists.

That changes writeRow's contract. It takes `previous` from the caller and returns a Status, with no SELECT of its own. The read-then-journal sequence stays consistent only because the caller holds the key lock, so the header comment has to say so. For new keys, commit renames first and writes the row afterwards. A crash between the two leaves a file with no row, which the S3 API and the panel's lists don't show. The test delay hook probably needs to cover both orderings. Tests should pin three things. Replacing an existing key still journals the previous row and restores it if the rename fails. A new key leaves no journal entry. A stop mid-commit on a new key leaves the object invisible.